When the instrument backup fails, the only message callers get is the full "无法保存备份…" sentence. That works when a backup is the whole job. But some callers need to report the failure inside their own message, for example when a write to the instrument that would change nothing anyway goes ahead without its backup. Those callers want only the underlying reason: the folder could not be created, too many backups in one second, a file write error, or the item list could not be read. Today they cannot get the reason without the wrapping sentence. The full message should stay exactly as it is.

Today `writeItemBackup` gives each failure its reason at the point of failure: the folder can't be created, the same-second file names are used up past 999, or `writeWholeFile` returns an error. It passes that reason straight into `backupFailedMessage` and keeps only the result in `outcome.error`. `backupInstrumentItems` does the same with `itemListMessage(read)` when the item list read doesn't come back `Complete`. So the bare reason is lost as soon as it is wrapped. A caller would have to strip the wrapper text off again, which breaks as soon as the wording or a translation changes.

I'll keep the bare reason next to the wrapped one. `BackupOutcome` gets a cause field, which I'll add in its declaration. Each failure branch in `writeItemBackup` sets it first and then builds `error` from it, so `error` stays the same as before. `backupInstrumentItems` takes an optional `QString *cause` after `path`. It is filled only when the pointer is non-null, like `path`. It gets the item-list message when the read fails, and otherwise it gets `backup.cause`, which should be empty on success. Putting the reason into the return value instead would change the return for every existing caller, and callers that show the full message should stay as they are. I still need to check the declaration and each call site. A default argument would probably keep them compiling, but I want to check that rather than assume it.

The test should cover the case with no instrument. There the backup returns the "无法保存备份" message, the cause is not empty, the full message ends with the cause, and the cause does not contain the "未写入" wording, so it reads as the reason alone. It should also check that the output folder is still not created.